When Ombrix runs unattended as a systemd service, nobody watches its window, so the status bar's information (last data set, rejected bursts, AGWPE link, archive state) is lost. I want that information in the journal too. Each field should be written once, and again only when the state it reports really changes. Otherwise the periodic status refresh and every incoming set would flood the log.

Today `ShowState` only sets the labels in the status bar and the window's title. It runs on every decoded set and from the periodic `stateTimer_`. Apart from the settings warnings, nothing reaches standard error. I can tell that a service's output goes to the journal by the `JOURNAL_STREAM` variable, which systemd sets. So at the end of `Load` I note whether it is set, and I route each field through a `ShowField(field, text, state)` helper. The helper writes "Ombrix: " plus the text to standard error only when `state` differs from the last one written for that field. I pass a separate state because the text itself changes too often: the time of the last set, for instance. Comparing texts would log every set. Plain standard error is enough, and I don't need a journal library. The state I give each field still needs care. A second valid set must not log again. I also need to confirm that a burst which should leave the data field's state unchanged writes nothing new.

The process test needs a way to add environment variables before `Start`. It must also drop any inherited `JOURNAL_STREAM`, so that a suite run from a service stays quiet. The test sets the variable and sends a set, a second set, then 101 bytes of 0x8f. It expects exactly four lines plus the trailing empty piece. The first three are the start-up fields: data "–" with zero rejected, AGWPE disconnected, archive OK. The fourth is the data line with an hh:mm:ss time.